The gallery game test defines its own helpers for running frames until a condition holds and for clicking once a screen transition has ended. Other gallery tests probably need the same helpers. I want one shared definition so the gallery tests drive the engine the same way and stay consistent.

In this test file, run_until steps the EngineDriver one frame at a time until the condition is true or the limit is reached (200 by default), then returns the condition. click first waits for g_transition.kind to become 0, because a click during a transition only ends the transition. It then clicks at the current frame and runs two more frames. This logic is probably useful to other gallery tests too. Keeping a private copy in each file lets the copies drift apart, and the transition wait is an easy detail to lose in one of them.

My plan is to move both helpers into a shared gallery_driving header and pull them into this file with using-declarations, so the test bodies stay the same. This file then no longer needs present/transitions.h directly. The new header has to include it, or something else that declares g_transition, and it needs a matching build entry. The defaults and the ASSERT_TRUE inside click have to stay the same. Because that assertion is in a void function, a failure still only returns from the helper and does not stop the test. I should check whether other tests carry their own copies and switch them over as well.